When the rescue firmware check refuses a file byte at a trim location, the message always calls it "Trim". PT names each location by what it holds, for example ADC26L for a nine-bit trim with a channel-26 reading. The refusal should use the same name PT would use, so the pre-erase check reads like PT's own error.

Right now the module place read from the algorithm file keeps its trim locations as bare 16-bit addresses. script_refusal passes the fixed label "Trim" to trim_location_check for every one of them, so the name each location has is lost. trim_locations already gives back TrimLocation values that carry both an address and a name. The clean fix is to have the module place keep those values and to pass location.name through. I could rebuild the name from the address at the call site instead, but that would copy the naming logic. The loop in script_refusal then reads location.address for the object-file lookup and location.name for the refusal text.

The existing test compared only addresses, so a wrong name would still pass. I am changing it to compare address and name pairs between read_module_place and trim_locations. A new rescue test swaps in a 09QD4_TRIM line with the 007A1200 field. It then expects the exact message text naming ADC26L at $FFAD.